The text-selection clipboard talks to SDL directly. Anything that links the UI core, including tests and headless tools, therefore pulls in SDL, even when it never opens a window. The core clipboard should know nothing of any window system. The desktop clipboard should be supplied by whatever window the program opens, and in-process storage should be used until then.

Today system_clipboard() returns a static SdlClipboard. On each copy or paste it checks SDL_WasInit(SDL_INIT_VIDEO). If video is not running, it falls back to a MemoryClipboard. Otherwise it calls SDL_SetClipboardText and cuts the text at the first NUL, falling back to memory if SDL refuses. For a paste it calls SDL_GetClipboardText. Because of this the core text-selection code includes SDL headers. That works against the launcher's move to a WindowRunner that programs hand in, where code without a window should need no window system.

I will keep one static SystemClipboard and give it an optional desktop Clipboard that the window lends. I will expose install_desktop_clipboard for this. The SDL-specific code, including the NUL cut and probably the refusal fallback, moves into an sdl clipboard made by make_sdl_clipboard. The window installs it early in start, before it opens. Whatever callers already hold system_clipboard() stay valid because the instance never changes. Text copied before the install stays in memory_ and cannot be pasted from the desktop afterwards. Tests should check that copy and paste go to memory with nothing installed, and go to the installed clipboard once one is installed.